Running `whohas` with no arguments at all should print the same single line as `dump` does, "whohas needs a SECTOR", and exit with status 2. The bad-arguments test should check exactly that bare case, the same way it checks `dump`.

The table in BadArgumentsAndDrivesGiveOneLineAndStatusTwo expects `dump` with nothing after it to say "dump needs a SECTOR". For `whohas`, though, it passes a drive, `plain`, and only then expects "whohas needs a SECTOR". So the bare `whohas` case is never checked. Two commands with the same missing-sector rule are tested in two different ways.

I'll make the `whohas` row match `dump`: no arguments, same one-line message. It still needs a look whether the `whohas` argument code checks for the sector before it looks for a drive, as `dump` probably does. If it fails on the missing drive first, it gives a different message, and that ordering has to change with the test. I also want to check what `whohas plain` with no sector does once this row no longer covers it. If it still has to fail, it needs its own row. The test should pin down the exact message text and exit status 2 for the bare command.